The info, convert and program commands each parse --device and --base in their own copy of the code. Program even uses a different device lookup. The three can drift apart in what they accept and in their error wording. All three should accept these options the same way and report bad values identically.

Today runInfo and runConvert each call parseDevice with "none" allowed and parseAddress for --base, then pass failures to usageError. programOptions instead calls mcuFromName directly and writes the text into its error out-parameter. parseDevice ends in mcuFromName, so with "none" disallowed it probably behaves the same for program. Still, three copies of the messages "unknown device '…'" and "--base takes a word address such as 0x80000" are waiting to diverge. I want one helper next to parseDevice that fills a caller's device and optional base and returns the error text, or nothing.

It returns text rather than calling usageError because programOptions reports through its own error string, not an exit code. It takes references because the targets differ: a local McuType in two commands, and out.program.device and binaryBase in program. The device is only written when --device is given, so the kDefaultMcu and kAnyDevice defaults survive. Tests should check that "none" is accepted by info and convert but rejected by program, that both messages are unchanged, and that the defaults hold when the options are absent.